When the program is killed or crashes, every unsaved edit to the open component is lost, with no way to get it back on the next start. The window also ignores other programs: if the open file changes on disk, it keeps showing the old content, and Save silently overwrites the other program's change. The editor should keep a recovery copy of unsaved work and offer it at the next start, before any file named on the command line. When the window becomes active, it should notice a changed file and reload it, asking first if there are unsaved edits.

Today showEvent loads the file named in FArguments as soon as the window first appears. event() only swallows StatusTip events. Nothing writes unsaved work anywhere, so a killed session leaves nothing behind. Nothing compares the open file with what is on disk. I want a recovery store owned by the form. A WireRecovery step in CreateWindow, after Factory and AttributePages exist, probably sets up a single-shot timer (RecoveryDelay) that document and editor changes restart. That writes the copy once typing pauses instead of on every keystroke, and Save, Close without saving and a normal exit remove it.

At start, OfferRecovery runs before the command-line file is handled. If a copy was opened, the named file replaces it only when CloseFile() agrees, so recovered work goes through the usual save prompt rather than being discarded. For disk changes, I react to WindowActivate. I post CheckFileChangedOnDisk with QTimer::singleShot(0) so that its Yes/No question does not open inside the activation event. FCheckingDisk stops a second activation, caused by closing that dialog, from asking again. A declined reload is remembered in FDeclinedReload and is not asked about again until the file changes once more. A reload tries to keep the selected tree node by its kind and caption path.

The editor's Scintilla signals now reach the form. The destructor therefore has to disconnect them from this object first, before Factory.reset(), or teardown could schedule a recovery write on a half-destroyed form. Tests should cover several things. Copies must keep their file name and exact bytes, for unnamed documents too. A child process that is edited and then killed must leave a copy that the next start offers, and Escape on that offer must behave. An external change must reload an unchanged document, ask first when there are edits, and keep the selection.